In preview mode the saver's form should fill the host window it is embedded in, so everything outside the still picture shows the form's plain light-grey face, not the host's dark blue. The preview test currently expects the dark host background there, so it tolerates a form that does not cover the host. Separately, the preview window and a full-screen window on a display without a window manager get no name, so tools that look up windows by name cannot find them.

The preview test checks that the still picture is bright at the top-left and then asserts that a 40×30 patch at (160,120) of the host shot has mean brightness below 60. That low value means the host's own dark blue shows through, so the test accepts a form that does not cover its host. It should instead expect the form's light-grey face there and require brightness above 150, with a message saying the form does not cover the host. The comment should say why, because the threshold now points the other way.

I also need the form's windows to be findable. FLTK names only windows that a window manager looks after. The preview window is override-redirect, and so is a full-screen window when no window manager runs, so both stay nameless. I'll store the label with XStoreName after each TForm::Show, and skip windows that have no label or no X id yet. Because the test kills the host process, I'll run Xvfb with -noreset so the server probably survives its clients leaving and the saver's exit status can still be checked.